Two problems with the viewer. First, when a mesh, texture or traincar is opened from the command line by a relative name, bare "config.txt" included, the name is remembered as given. It no longer points to the right place once the viewer runs from another folder, for example from the recent-files list or when reopening the last file. Second, long status messages such as load or reload failures can stretch the window, and the full text may be lost. The status line should stay inside the window, and the whole message should still be readable.

In OpenFromCommandLine, a parameter that looks like a mesh name, or whose host has a recognised content kind, is assigned to `file` as it stands. That path then goes to OpenContent and probably into the remembered-file and recent-files state. A relative path like "config.txt" only means something relative to the directory the viewer was started in. I'll resolve it with fs::absolute while the current directory is still the launch directory. I use the error_code overload so a failure cannot throw out of start-up, and on error I fall back to the raw host. The existing FolderExists/FileExists check then applies to the resolved path.

For the status line, every message but the starting "Nothing loaded", which the label's constructor sets, currently goes through statusLine->setText directly: the open failure, RefuseWhileBusy, and both branches of ReloadFromDisk. A message carrying a long path or reason can make the label demand width. I am moving the label to an Ignored horizontal size policy with a minimum width of 1, so the text is cut at the edge instead. Cutting alone would lose text, so every message needs to set the tooltip as well. I'll route them all through one ShowStatus helper rather than pairing setText and setToolTip at each call site. The "(reloaded)" suffix still reads the label's current text before appending. UpdateStatus probably writes the label too and needs a look so its text also goes through the helper.

Tests should pin two things. A relative command-line argument should end up as an absolute file under the launch directory. The status tooltip should equal the label text after a failed open.